The X11 tests wait on asynchronous events through a `waitUntil` helper, but nearly every call passes its own timeout: 10, 15 or 20 seconds, chosen case by case. Nothing makes one number right for one wait and wrong for the next, and the spread makes the tests harder to read and to tune. On a slow or loaded machine, raising the limit means editing dozens of call sites. Each wait should instead use one shared limit, decided in one place, so the tests say only what they wait for.

In the X11 service tests, `waitUntil` takes a predicate and usually an explicit millisecond limit. In this file the limit is 20000 for the waits that involve starting a client such as xlogo or restarting the X side after a screen change. It is 10000 for servers disappearing, for the state going to stopped after an outside SIGKILL, and for the work area following the desktop. The sibling test files do the same, with 15000 in the window geometry tests and 10000 or 20000 in the diagnostics and session tests. None of these numbers carries meaning of its own. They are guesses at "long enough", repeated at each call site.

The real need is one policy for how long a test may wait before it calls something a failure. I plan to drop the second argument everywhere and let the helper's default apply. This only works if that default is at least as long as the longest limit used today, 20000. Otherwise the xlogo startup and the restart waits could start failing on slow machines. So before touching the call sites I need to check `waitUntil`'s own definition and its current default, and set the default there if it is shorter. I could instead keep the argument and pass a shared named constant at each call. That still clutters every line and invites someone to override it locally again. With a single default, the call sites stay clean and the number is tuned in one place.

Some waits keep their explicit values on purpose. The `QProcess::waitForFinished(10000)` and `waitForFinished(5000)` calls are Qt's own blocking waits, not uses of the helper, so I leave them as they are. Diagnostic output streamed after a wait, such as `<< workarea().toStdString()` or the xev text, has to stay attached to the same assertion. When a multi-line lambda collapses, the `<<` moves onto the closing `}))`. The choice between ASSERT and EXPECT stays the same at every site, since that decides whether a failed wait ends the test.

Once the trailing argument is gone, several calls fit the line limit again. The `ASSERT_TRUE(waitUntil(..., 20000))` forms that were split over two or more lines fold into single lines or simple lambda blocks. That is only reformatting, and the predicates themselves stay unchanged. In `AScreenChangeWhileRestartingIsNotLost`, for example, the condition still checks `Kind::running`, a non-null manager and a desktop pixel width of 2048.

The same edit has to reach every file that calls the helper with a limit: the session test, the window geometry tests and the diagnostics test. Otherwise the inconsistency just moves. I should search the whole test tree for `waitUntil(` calls with a second argument so none stay behind. A wait that truly needs an unusual limit would keep one, but I see no such case here.

No new test is needed. The existing tests are the check. They should pass as before, and a deliberately broken predicate should still fail once the default limit runs out instead of hanging. If the helper's default changes, the short waits also get longer to fail. That is acceptable, because they only wait that long when something is already wrong.